Whether JSON strings are converted between the ANSI code page and UTF-8 depends today on a switch that is on or off for the whole thread. One document cannot be read or written with one encoding while another is handled with the other. The encoding should be chosen for each read and each write call.

Right now TJSONString::WriteToStream asks JSONConvertCodePage() whether to run Utf8ToAnsi before escaping. The reader does the same before it runs AnsiToUtf8. That switch is not tied to the text being handled. A caller has to open a TJSONCodePageScope around the read or write, and anything else running inside that scope gets converted too. I want the encoding to travel with the stream itself. WriteJSON takes a TJSONEncoding that defaults to Utf8 and stores it on the TJSONWriteStream, and WriteToStream then checks stream.Encoding. The reader gets the same treatment through its constructor. With that default, callers that never touched the scope keep the unchanged UTF-8 behaviour.

Callers that rely on TJSONCodePageScope probably need to move over to passing the encoding themselves. That still needs a look across the project, and so does whether the global switch can be dropped afterwards. The tests should check both directions. An ANSI text read as AnsiCodePage should come back as UTF-8 in its keys and values. Read as UTF-8, the same bytes should pass through unchanged. Writing with AnsiCodePage should produce the code-page bytes again.